The test double's script records scripted input (key presses, mouse moves, left clicks, activation, deactivation, close) as its own list of event kinds. Each event packs its data into two generic integer slots whose meaning depends on the kind. When an event fires, a large switch translates it back into a platform input event. So every input kind is described twice, and the overloaded slots are easy to misread. Scripted input should be stored in the same form the program receives, so the two cannot drift apart. Clock changes and surface losses should keep their current behaviour.

Today the script's EventKind lists every input kind separately: KeyDown, SysKeyDown, KeyUp, MouseMove, LeftButtonDown, Activate, Deactivate and Close. Alongside them are SetClock and LoseSurfaces. Event carries two ints. `a` holds the key, x, activation state, clock or device, and `b` holds y or the minimised flag. In Fire, the switch rebuilds a platform::InputEvent for each input kind and then calls Ready. SetClock and LoseSurfaces return early instead. This mapping lives far from the builders that fill in `a` and `b`, and nothing ties the two ends together.

The platform already has an InputEvent type. I want Event to hold one directly, so the script describes input the way the backend delivers it. EventKind shrinks to Input, SetClock and LoseSurfaces. Event gains `input`, a DWORD `clock` and an int `device`, and `kind` defaults to Input. That leaves one switch arm in Fire that hands `scripted.input` to Ready. SetClock reads `clock` without the int round trip. LoseSurfaces keeps its existing bounds check, `device >= 0 && device < MaxDevices`, but reads `device` instead of `a`. A variant would also fit, but three plain fields keep aggregate construction simple and cost nothing in a test double. The header needs to include the backend header that declares InputEvent.

In the script source, the public builders (KeyDown, SysKeyDown, KeyUp, MouseMove, LeftButtonDown, Activate, Deactivate, Close) all go through one private Input helper. Each one fills an InputEvent with designated initialisers and a `using platform::InputKind`. LeftButtonDown keeps mapping to ButtonDown with button 0. Activate now stores the WORD state directly rather than casting it through int. The minimised flag becomes a real bool instead of 0 or 1. Deactivate sets only the kind and the minimised flag, as before. LoseSurfaces and SetClock build an Event by kind and `when`, then set their own field. Positional initialisation would now land in `input`, so it no longer fits them.

There are edge cases to handle. Designated initialisers must follow the declaration order of InputEvent's members, or the code will not compile, so I need to check that order in the backend header. Every InputEvent field left out of an initialiser takes its default member initialiser, or is value-initialised if it has none. That matches the old default `platform::InputEvent event;` only if InputEvent has default member initialisers, which I should confirm. In Fire, the SetClock and LoseSurfaces arms change from `return` to `break`. This is fine only because nothing follows the switch any more, since Ready moved into the Input arm.

Tests using the script should behave exactly as before. To pin this down, I would cover each public builder and check that the InputEvent delivered has the expected kind, key, coordinates, button, state and minimised flag. I would also check that SetClock changes the reported clock, and that LoseSurfaces marks only an in-range device as lost while ignoring out-of-range indices.